The Resource Center button in the diet and workout builders only shows a message saying the Resource Center is not part of this version of Toviplan yet. Users cannot fetch ready-made templates and install them into a builder. There is also no way to check for a newer version from the Help menu. I want a working Resource Center, reachable from the builders and from the Tools menu, that installs fetched templates into the matching builder. I also want a "Check For Updates..." item under Help, bound to Shift+U, that can send the user to the download page.

In the main window's command table, WebSite and About are wired, but there is no entry for ResourceCenter or for an update check. In the builder view, ResourceCenter calls _NotYet, which shows an informational box. _OnOpenAddress calls m_UrlOpener and warns when nothing opens the address, but it returns nothing. A caller therefore cannot tell whether the browser actually opened.

The Resource Center has to install into either builder, so the builder is the wrong owner. I'll give it to CMainFrame. The builder's ResourceCenter command then only forwards through m_pSink->SendCommand(ResourceCenter), and _NotYet goes away. In _OnResourceCenter I build a CToviResCenterDlg and hand it two things. The first is an install callback that picks the builder with GetBuilderView (SlotDiet for toviModuleDiet, otherwise SlotWorkout) and calls InstallTemplate(xml, messages). The second is an opener. If the builder is missing, the callback returns false instead of crashing. On the builder side, the fetched text comes in as a QByteArray and not as a file. That probably means InstallTemplate relies on the new CToviTransferFile::ImportTemplateText, which shares addTemplate with ImportTemplate and also enforces MaxFileSize. InstallTemplate itself still needs a look.

Both the dialog and the update check need to know whether the opener succeeded. So I split the body of _OnOpenAddress into a bool _OpenAddress and leave _OnOpenAddress as a thin wrapper. I also add MB_PLAINTEXT to the warning so the address is not read as markup. CheckForUpdates calls toviCheckForUpdates with a static DownloadPage(), which is WebSiteAddress plus "index.php?page=resource". The new menu rows go into the item table: "&Resource Center" under Tools, with an updated comment since that menu now has a row of its own, and "Check For Updates..." with Shift+U under Help, between Web Site and the separator before About.

A modal exec() would block tests. SetResCenterHook lets a test drive the dialog and close it, and without a hook the dialog runs exec() as usual. The test should pin down the menu labels, their order, the keys, and that both items are enabled. Beyond that, it would be good to cover the builder forwarding and installation through the hook.